The search model's entry struct keeps the operating temperatures (t0 and the rest) as loose fields, apart from the operating-point type used elsewhere. The search input should carry a real operating point, so the search and the chart code share one representation. The Fahrenheit-storage test must still hold.

Today SuchModell::eingabe() returns a struct whose t0 sits directly on it, and the Fahrenheit test checks that the value stored after conversion is -10.0 °C there. I want those temperatures grouped into the operating point from state/betriebspunkt.h, as a member named punkt. Then whatever consumes the search input can pass the point along whole instead of copying field by field. The rec() strings and the FormShow round trip to "14" °F should not change. Only the access path does.

In this test file that means reading eingabe().punkt.t0. Since betriebspunkt.h now matters more here, I also sort the includes alphabetically so the state headers come after chart and search. Elsewhere, every reader of eingabe().t0 and probably tc and dtu, in the model and its callers, needs the same rewrite. I also need to check whether dtu belongs in the point at all. The test keeps pinning that Fahrenheit entry lands in the point as Celsius.